In the transfers API, the function that starts a remote folder download has the same name as the one that returns the default local download directory. Call sites such as the SFTP widget's download handler are hard to read. Download starters should have names of their own, with behaviour unchanged.

Right now `transfers::downloadFolder()` with no arguments returns the default download directory. `transfers::downloadFolder(session, remotePath, folder)` starts a `FileManager` download of a remote tree. Overload resolution keeps them apart, but `SftpWidget::download` calls both a few lines apart, and it reads as if the same thing runs twice. I'll rename the two download starters to `downFile` and `downFolder` so they stay a matching pair. Renaming the directory getter instead would probably touch more unrelated callers, so I'd rather leave it as it is. The signatures stay the same, including the defaulted `done` callback on the file variant.

Every caller has to follow: the header declarations, `SftpWidget::download`, the throughput tool's `main`, and the SFTP transfer tests. Any missed site fails to compile rather than changing behaviour. The existing tests only need the new names, and they still pin down the byte-exact downloads, failure reporting, cancellation and folder streaming.